Two tests of the saving window close the program while the expenses cannot be written. One is the test where a failed save at the close is reported and the window stays. The other is the test where leaving without saving keeps the old books. Each repeats the same sequence. The user answers "Да" to "Выйти из программы?", acknowledges the save failure, and then answers "Выйти без сохранения?". Each then checks the same three dialogs. Only the last answer differs. The duplication makes the dialog sequence easy to let drift between the tests. It also hides what each test is actually about. The close sequence should be written once and shared.

Right now the two tests build the close sequence by hand. They queue answers on the TMessageRecorder: AnswerYes, then TMsgButton::OK for the error box, then AnswerNo in one test and AnswerYes in the other. Then they call form->close() and compare boxes.Boxes() with a three-item vector. That vector is Question "Выйти из программы?" with Yes, then SaveFailed(), then Question "Выйти без сохранения?" with No. The expectation is identical in both tests. The only real difference is the button that answers the last question. What each test checks afterwards is what makes it distinct: visibility and the purse on disk, or the onClosed flag.

I'll put a protected helper on the fixture next to SaveFailed(). It takes the recorder and the button for "Выйти без сохранения?". It queues the three answers, closes the form, and checks the dialog list. I pass the answer as a TMsgButton rather than a bool so the call reads as the button pressed. The No in the expected third Question is presumably that dialog's default button, not the answer. So the expected list stays the same whichever answer is passed, and I keep it fixed in the helper. I'll add a comment on the helper saying what it does. The answers stay queued before close(), because the recorder has to have them ready when the modal boxes appear.

The post-close assertions stay in each test. These are isVisible, the purse still "0" on disk, and the closed flag set through form->onClosed before the call. That way each test still states its own outcome. The EXPECT_EQ inside the helper still reports failures against the calling test. Nothing outside the fixture should need to change. I'll re-run both tests to confirm the sequence and results are unchanged.